A writer that is killed before it finishes leaves its temporary file next to the target for good, and nothing ever clears it. Today those names ("<target>.XXXXXX", or ".tunrax-" plus hex digits) cannot be told apart from the user's own files, and the hidden form does not even say which target it belonged to. The next write of a file should clear stale leftovers of that same file, but never touch user files, links or directories, or files a running writer may still be filling. Writing should also work when the target's name is too long for the temporary name.

At present `MakeTempFile` builds either `target + "."` plus six random letters, or, when `options.hiddenTemp` is set, `.tunrax-` plus twelve hex digits in the target's folder. It opens with `O_EXCL` and retries up to 100 times while the failure is `EEXIST`. The destructor removes the temporary file when we fail normally, but a killed process leaves it behind. Neither name carries anything distinctive. "lied.mp3.a1B2c3" could be a user's backup, and the hidden form has no tie to any target. So a later writer cannot clean up without risking user data. There is a second gap: a base name close to `NAME_MAX` plus seven characters gives `ENAMETOOLONG`, and we simply throw it.

I start by giving every temporary name a fixed mark, ".tunrax-tmp-", and a random part of exactly six characters from the same 62-letter alphabet. The long form becomes "<base>.tunrax-tmp-XXXXXX". The hidden form cannot hold the base name, which is exactly why it exists, so it uses an 8-digit lower-case hex FNV-1a hash of the base name: ".tunrax-tmp-HHHHHHHH-XXXXXX". That ties a hidden leftover to one target without storing the name. A hash collision only means we might remove another target's stale temp, which is still one of ours. I use the same prefix builders for both making and recognising names so the two cannot drift apart.

For cleanup, `RemoveLeftovers` runs in the constructor just before the temp file is made. It opens the target's folder (or "." when there is none), reads it with `fdopendir`, and accepts only names made of exactly a prefix plus a six-character alphanumeric tail. That excludes ".bak" suffixes, short tails and dashes in the tail. Directories and links are skipped: `d_type` filters first, but `DT_UNKNOWN` falls through to `fstatat` with `AT_SYMLINK_NOFOLLOW`, and only `S_ISREG` passes, so a link is never followed. The age threshold is the delicate part. A concurrent writer of the same target may be mid-transfer, so I remove only files whose mtime is more than `kLeftoverAge`, 60 seconds, in the past. I rely on a writer touching its file every few seconds, since a transfer stalling for 30 s ends. All failures here are silently ignored, because the following `MakeTempFile` will report any real problem with the folder.

I considered cleaning up in a separate sweep or at startup. Doing it at the next write of the same target keeps the scope narrow: we only look for names derived from that target, and there is no global policy to get wrong.

For long names, `MakeTempFile` picks the hidden form up front when the base name plus mark plus random part exceeds `NAME_MAX`. Some file systems have a shorter limit (eCryptfs allows 143), so an `ENAMETOOLONG` on the long form switches to the hidden form and retries. Any other non-`EEXIST` error now breaks out explicitly instead of relying on the loop condition. The header comments need to change: the class comment must stop promising that a crash leaves no temporary file, the `hiddenTemp` comment must describe both new formats, and the constructor comment must mention the leftover removal.

Tests should pin down several things. The long form must match the pattern exactly, and the hidden prefix must be stable for one name and differ for "Lied.mp3" versus "lied.mp3". A 246-character base with ".mp3" must write successfully and leave only the target in the folder. For cleanup, the test plants a 120-second-old leftover (removed) and a 30-second-old one (kept). It also plants an old link and an old directory carrying our name, plus several near-miss names, and all of those must survive. The link's target must stay intact.